Saving a page after reading it changes some year bytes. A record whose start or end year byte is 100 or more reads as a year from 2100 to 2255. Saving writes back only the last two digits of that year, so 2100 becomes 0 and 2155 becomes 55. Every year byte a device can hold, 0 to 255, should come back unchanged after a read and a save.

In `encodePage`, the `date` lambda stores the year through `store(dateYearText(cell), year)`. `dateYearText` takes characters 3-4 of the cell, which covers 2000..2099 and nothing more. A read of byte 155 writes "2155-…" into the cell, and the save then stores 55. I want the decode side to render bytes 100..255 as 2100..2255, and I need to check that it already does. The encode side must turn those years back into `year - 2000`. I'll add `dateYearByte`. It reads the four-character year with `dateYear4Text`. When that year is exactly four characters long and lies in 2100..2255, it returns `year - 2000`. Otherwise it falls back to `cellNumber(dateYearText(cell))`, so 2000..2099 and every other input behave as before. An error still names `dateYearText(cell)`.

To feed that optional into the existing byte-and-error logic, I'll split `store` into `storeValue`, which takes an optional value, with `store` as a thin wrapper around it. This is smaller than widening `store` with a special case. The test fills pages of `RecordsPerPage` records with start year bytes 0..255 and end year bytes `255 - year`. It then decodes, encodes and compares the bytes exactly, and checks that a 2255 date appears in the grid.